Two layout bugs need fixing. A control that is hidden and then given a parent becomes visible when the form shows. A child that shows or hides a sibling while its parent aligns, as a grid does with its skinned bars, leaves that sibling unplaced, so its space is wrong until some later realign. Both should lay out correctly the first time.

Today SetParent calls QWidget::setVisible(true) only when visible_ is set, and leaves the widget untouched otherwise. A widget hidden before it had a parent was never explicitly hidden, though, so when the parent shows, Qt shows it as a child anyway. Calling setVisible(visible_) on every reparent makes the Qt state match the control's own flag both ways. AlignControl runs AlignControls once inside DisableAlign/EnableAlign and then clears alignmentNeeded_. If a child's Resize shows a sibling during that pass, the request to realign is set and then thrown away.

I'll clear alignmentNeeded_ before each pass and repeat the pass while it gets set again. I cap it at four passes so that two controls toggling each other cannot loop forever. Once the loop ends the flag is cleared as before. Two tests should pin this down. One checks that a control hidden and then parented stays hidden after the form shows. The other uses a client-aligned control that shows a bottom-aligned sibling when it is narrower than 300. After the form is resized, the sibling must sit at the bottom and the client must shrink to fit above it.